The self-test runner only covers the chunked and block-insertion groups. The format-related checks, which cover Apple Notes HTML import, pasted rich text, auto-format examples and code formatting examples, never run. Register them so regressions in import and formatting get caught alongside the other groups.

The runner walks a static `groups` array of numbered entries. Each entry has a label and a `SelfTestGroups` function. The comment says entries appear in the order they run, and that groups whose subsystem is not built yet are left out. Today the array holds only group 5 ("chunked") and group 9 ("block insertion"). So groups 2, 3, 6 and 10 are absent even though the formatting subsystem they exercise now exists. The fix is to add those four entries. I will slot each one in by its number so that the running order stays ascending.

The group functions probably live in their own header, so I include `FormatSelfTestGroups.h` rather than growing `SelfTestGroups.h`. I still need to check that this header declares `appleNotesHtml`, `pastedRichText`, `autoFormatExamples` and `codeFormatExamples` inside the `SelfTestGroups` namespace, and that the build picks up its source file. A test run should confirm that all six groups execute in numeric order and report under the new labels.